The clean command only works on folders or catalogs. It cannot look for copies inside a Shotwell library. Users want `clean --library` to scan their own Shotwell library, or a photo.db they name, and gather the approved copies under a review tag without deleting anything. Misuse should get clear errors. The option should not leak into commands like history.

The argument-parsing test suite is a table of ArgumentCase entries. Each pairs a command line with the expected error text, and an empty string means the line is accepted. Right now it covers clean's folder options, such as --yes, --json and --interactive, plus an unknown-option case. Nothing covers a library source. The help text is getting a --library [shotwell|PHOTO.DB] entry, and the model is gaining photo-library support, so the parser needs to accept it and these tests need to pin its rules down.

I want to fix the edge cases in the table. A bare --library followed by --dry-run must parse, so the value is optional and a following option is not taken as the value. --library=~/Shotwell/photo.db with --yes must parse. A second positional after the library must be rejected with a message naming the extra one. An empty --library= must say it needs shotwell or a photo.db path. --protect with --library must be refused, because library copies are only tagged and never moved. Finally, history must still treat --library as an unknown option, in the same format as the existing unknown-option message. The exact wording of each message belongs in the parser, which I still need to write to match.